The stage keeps three full game-size pictures for transitions (the next-screen surface, the transition mask and the 8-bit rule image) allocated from start-up for the whole run, even though they are only needed while a cross-fade or rule wipe is on screen. On large game resolutions that is a lot of memory held for nothing most of the time. The pictures should take memory only while a transition runs and be given back when it ends, with cross-fades and rule wipes looking exactly as they do now.

Today CreateTransition builds the transition layer and then creates and initialises everything at once. transitionSurface_ becomes a gameWidth by gameHeight X8R8G8B8 render target filled with opaque black and set on the layer. transitionMask is tried as A8, then A8R8G8B8, and is reset if both fail. ruleSurface is initialised as an A8 picture of the game size. Nothing releases these pictures afterwards, so they live as long as the stage does.

I plan to split this in two. CreateTransition still makes the layer, but the surfaces are created empty through surfaceFactory and a fresh CSurface, and stay that way until needed. The allocation moves to DrawTransition, which calls a helper before anything else. The helper treats a width of 0 as "not made yet", so it allocates only on a transition's first frame. When the render target is made it is filled black, set on the layer, and backPageDirty is set so the next screen is drawn into the new surface. The mask keeps the same A8-then-A8R8G8B8 fallback and the same reset when both fail. On the way out, Flip gives everything back when transitionMode is non-zero, by building fresh empty objects. Replacing the pointers, rather than keeping one set of objects and emptying them in place, avoids needing any release method on the surface interface. The layer is pointed at the new empty surface right away so it never holds the old picture.

Some edge cases. If the render target's Init fails, its width stays 0 and it is retried on every later DrawTransition, which seems acceptable. If the mask fails both formats it is reset to null. The existing guard in DrawTransition then still skips a rule wipe, and the next Flip recreates the mask so a later transition can try again. ruleSurface is no longer sized here. The transition tag has to size it when it loads the rule, and that code still needs a check. The header comments for these members also need updating.

A test should show four things. Right after start-up and after a Flip that ends a transition, the surfaces are empty. The first transition frame allocates them at the game size and fills the next-screen surface with black. A Flip with transitionMode 0 releases nothing. A mask that cannot be made still stops a rule wipe from being drawn.